The income statement window keeps only its rows and its frame caption, so the statement outputs have to rebuild the report from pieces, and each statement window repeats its own list model, column widths and clearing. The income statement window should hold the whole computed statement for the print, save and PDF outputs, the same way the other statement windows do.

Today IncomeStatementWindow derives from ReportWindow. It builds a ReportListModel<IncomeStatementRow> with four columns, sizes the columns from font metrics and keeps rows_ itself. setStatement sets the period caption and the rows separately, and clearLines empties the model. BalanceSheetWindow follows the same pattern. Because each window copies this plumbing and holds only rows, the outputs cannot reach a single report value by kind. I want both windows to derive from a shared StatementWindow that is built with a ReportKind. setStatement then becomes setReport(statement), and rows() reads std::get<IncomeStatement>(report()).rows. The column setup moves out of this file.

One edge case is the emptied state. ReportWindow::done needs to set the initial caption before it clears the lines, because the emptied report the window holds carries the caption it shows. A test should check that rows() matches the statement passed in, and that after done() the held report is empty and carries the initial caption. The shared base class, its column setup and what report() returns for an empty window still need a look.